In the journal window, the Add and Change buttons both open the record editor in the same way, so it cannot tell whether to start a new record or edit the selected one. The Delete button does nothing at all. Users need Add to start a fresh record, Change to edit the current one, and Delete to remove the current record.

In buildControls, Button1 and Button2 are both connected to ui::showModal(*roster_.Form11). The editor is opened identically for add and change, with nothing to say which mode is wanted, and Button3 has no handler. The editor form needs to know its mode before it shows itself. So I am giving it two entry points, openForAdd and openForChange, and having each button call its own. That is better than setting a mode flag on the form and then calling showModal from here, because the form keeps control of how it prepares and shows itself. For delete, I am putting the logic in a free function, journal::deleteCurrentRecord(*this, dm_), in a new record_deletion header, instead of writing it inline in TForm1. It takes the window so it can parent a confirmation, and it takes the data module. Every new handler is wrapped in ui::guarded, as the others are apart from Button4's connection to QDialog::reject.

What still needs a look: how the two open methods act when no record is selected, and whether deletion refreshes DBGrid2 afterwards. Tests should pin down that Change loads the selected record while Add starts empty. They should also check that deleting removes only the current record and does nothing on an empty dataset.